When the program writes a large game file, such as a whole expanded art bank of well over a hundred megabytes, the window freezes while the bytes go to disk and the files are synced. Timers stop firing and the main window does not repaint, so the program looks hung during the step that takes the longest. While staged game files are written and synced, the caller should be kept alive at regular intervals, always on the calling thread. The content that lands on disk must stay exactly the same. A write that fails partway must still fail the whole file and leave the old one untouched.

The staged-file writer pushes each file's bytes out in a single WriteAll call. SyncSeveralAtOnce then has the calling thread run syncs itself next to up to seven helpers. Nothing hands control back to the caller, so a 177 MB bank blocks the GUI thread from the first byte written until the last fsync returns. The bank expansion has the same problem when it allocates its zeroed output buffers, because the fresh pages take noticeable time to fault in.

I'll have the caller supply a keepAlive callback. Writes go out in 4 MB pieces, with a call to it after each piece. For syncs, the calling thread must not block inside an fsync, so when keepAlive is set it runs no syncs itself. It waits on a condition variable with a 40 ms timeout and calls keepAlive whenever the wait times out, while helpers do all the syncing. I considered moving the whole write to a worker thread, but then keepAlive and any errors would cross threads. Keeping the callback on the caller's own thread is simpler, and GUI code requires it anyway.

The edge cases need care. With zero files there is nothing to wait for, so the function returns early. If no helper thread can be started, the caller falls back to running the syncs itself; otherwise it would wait forever. Failures are now recorded under the same lock as the done counter, so the last sync to finish wakes the waiter only after its failure has been stored. Without keepAlive, everything behaves as before: one write, and the caller still takes part in syncing. The art bank's buffer growth gets its own chunked path, and SyncFilesToDisk needs a keepAlive parameter as well.

The test should pin down several things. A file just over 10 MB must produce at least three calls. Twelve small files, more than the syncs kept in flight, must all be synced while every call happens on the calling thread. The contents must read back exactly, with no leftovers. Under a 6 MB file size limit, staging 10 MB must throw FileWriteError and leave the earlier file intact. A GUI test should also confirm that timers keep ticking while the bank's staged file exists.